The main window's card and key handlers do nothing: pressing a card does not select it, the number panel cannot be opened or used to buy, and the keys on the cards, buttons and panel are ignored. The game cannot be played. Cards should be selectable, buyable with five chosen numbers, and the keyboard should work, including F7 to buy every unbought card with random numbers and Enter during the draw.

Today Picture2_MouseDown, Label4_MouseDown, Text1_MouseDown, Command5_Click, Check1_Click, Command1–4_Click and all the KeyDown handlers are empty bodies. So I fill them in. Pressing a card selects it with a border, and pressing it again deselects it. Command5 is enabled only when the card is still unbought. Check1 enables the buy button once exactly five boxes are ticked. While Picture1 is open, card presses are ignored, so the purchase always goes to the card the panel was opened for. Labels and text boxes forward to the card press, and Text1 maps its index to the card with index / 5.

The header needs a few new declarations. It needs BuyAllAtRandom for F7 and a keyPressEvent override for keys that reach the window itself. I also split the draw into OpeningTick, RevealingTick, BarStep, Reveal and EndFailedDraw, so that Enter's CompleteBar and the timer can share the reveal step and a failed draw has one place to reset the board. Enter needs some state: whether the announcement box is open, and whether an Enter went through the key handler and found 抽選 enabled as it began. This probably keeps one keypress from both starting a draw and completing a bar.

There is a related problem in the event filters. A press or key that a child control does not take travels up to its parents, so MouseDown or KeyDown fires on several controls at once. I restrict MouseDown to the widget under the mouse, and KeyDown to the focused widget, or to the window when nothing has focus. I also set a tab order that runs through the panel's buttons and boxes, then the cards.

Tests should pin down several things. Reselecting a card clears the selection. Command5 is enabled only for unbought cards. Buying is enabled at exactly five ticks. A card press while the panel is open is ignored. A single keypress raises exactly one handler.